Recording trace hits currently lives inside CoverageModel: finding source files, tracking the current service, marking hits, and applying pending hits. This makes the model class do too much. Split hit recording out into its own piece with camelCase names, and keep the comments in this index header accurate.

In this header, the KindIndex `pending` bitset documents that the trace scan sets it and CoverageModel::applyPendingHits applies and clears it. The comment on kMaxTraceHitRun refers to MarkTraceHits. After the split, the trace accumulator holds a HitRecorder instead of the model. Pending hits are applied by HitRecorder::applyPendingHits. The hit-marking entry points get lowerCamel names such as markTraceHits, findBranch and findSourceFile. So the two comments here would point at names that no longer exist. Nothing else in this file seems to need code changes. The structs and the 256-hit run limit keep their meaning.

Other files change with this: the accumulator, the scan header's own reference to applyPendingHits, and the consistency test. That test builds one recorder per model and checks that marking a run of hits matches marking them one at a time. It should keep checking counters, flags, per-service counts and the current service. That is what guards the refactor. The comment fix here is only documentation.